When the operation or its features change, the NC code pane is rebuilt from the whole program in one go. With a long program this blocks the UI. The first part of the program should appear at once and the rest should follow in the background. The finished pane must match a one-piece fill in text and colours.

Right now FillNcCodePane deletes every row, sets the default format to protected red, appends the whole pane text and then colours each run. It calls SetRangeFormat at run.start and run.end, and those offsets count from the beginning of the control. That only works because the text always begins at zero. To fill a slice at a time I need two steps. One empties the control. The other appends a piece of text and colours its runs, shifting each run by the position where that piece begins. I'll keep FillNcCodePane as the clear followed by an append at zero, so existing callers behave as before.

The header comment says append puts the text after a line break when the control already holds text, so whoever computes `start` has to count that break. Runs that are built per slice can stop short of the slice's break. A test should therefore compare the sliced pane against the one-piece fill row by row and character by character, not compare run lists.